Enemies and enemy bullets each carry their own copy of the same animation-stepping logic: pick the current cell from a counter, advance the counter unless play is frozen, and wrap it. The two copies can drift apart. Sprite animation should behave the same everywhere and be defined in one place, without changing what players see.

Today the enemy drawing code has AnimationCell, which takes an Enemy and works out the cell as animCounter / animFrames, or 0 when animFrames is not positive. If Play.frozen is 0, it then increments animCounter and resets it to 0 once it reaches animCells * animFrames. The bullet drawing code has AnimatedCell, which does the same thing with EnemyBullet fields. Both return the cell computed before the increment. Because the two structs differ, neither helper can serve the other. So I'll write one function, TakeAnimationCell, in a shared sprite_animation header. It takes the counter by reference, plus the cell count and frames per cell. That seems better than a template over the struct, and better than giving the types a common base just for three fields.

The shared version must keep the exact behaviour. The cell is read first and the counter advances afterwards. The frames > 0 guard must stay, so there is no division by zero. When animCells * animFrames is 0, the counter still resets to 0 on every tick. The frozen check against Play.frozen moves into the shared code as well, so that header depends on the play state. A test should check the wrap point, the cell sequence, the frames == 0 case, and that the counter holds still while frozen. RingAngle stays as it is, because it steps the counter differently.